Handlers across the application each wrap their own work in a hand-written try/catch, and they are not consistent. Some catch only database errors and others catch any exception, so a plain runtime error can escape some handlers. Every trapped handler should report its error the same way through the system's notification ("Please notify your IT department"), and the program should keep running afterward.

Right now the menu handlers in mdiOrMenu catch only ado::Error and pass it to modGlobals::ShowErrorMessage. frmSearch::trapped catches std::exception, turns list redraw back on, and then reports. These copies drift apart. A non-ado exception thrown from a discharge or patient-list handler would escape, and anything that opens another window has no shared place to trap errors. I am adding one shared helper in platform/forms/trap.h. forms::Trapped runs a callable, reports any std::exception through the system's error report, and returns whether the call succeeded. It also takes an optional cleanup that runs before the message appears, which frmSearch uses to turn redraw back on. I prefer this to a catch clause at every call site because the behaviour is then defined in one place.

The test should show that a server ado::Error and a plain std::runtime_error produce identical text: the message, a blank line, then "Please notify your IT department.", with caption "Notification", vbInformation and vbOK. The plain error's message contains non-ASCII text, so it has to reach the dialog intact. The test should also check that a failed handler makes Trapped return false.